The source editor, the model conversion, the batch d/w0/Vs calculation and the line-segment defaults all refer to source kinds and parameter slots by bare numbers: 1, 2 and 3 for point, area and line sources, and 4 and 5 for diameter and exit velocity. Each place has to agree with the others by hand, and a wrong index fails silently with plausible numbers. I want the kinds and the parameter layout of each kind described once and used everywhere by name. The "area source gives plume rise when d and w0 are both zero" rule should be stated once. Behaviour must not change.

The editor dialog compares `TypZdrojeID()` and its `kind` argument against 1, 2 and 3. It uses those numbers to choose the object name, the label table and the extra widgets. It indexes `m_par` and `par()` with bare slots. For stack sources, 2 is gas flow, 3 is temperature, 4 is diameter and 5 is exit velocity. For line sources, 1 to 4 are the segment end points. The same numbers are repeated in `modelSource`, `computeForSelected`, `LineDefaults` and `computeMiddlePoints`. Nothing ties these places together, and the meaning of slot 3 on an area source (temperature, or plume rise) is only known from one comment on `cPlosnyZdroj::plumeRise`.

I plan to put named kinds, per-kind parameter indices and parameter counts in a shared header, `common/source_layout.h`, and switch every user over together. The plume-rise test also exists in three copies: the dialog's rise combo, `plumeRise()` and the `givenRise` flag in the model. It becomes one helper, `givesPlumeRise`, taking d and w0. I considered a scoped enum. But the indices are used in `for (int i : {...})`, as `std::size_t` subscripts and as the values of the `Parameters(int)` accessor. Plain integral constants grouped per layout fit that without casts, so `StackParam::kDiameter` drops straight into `m_par[...]`. Point and area sources share the stack layout, and line sources get their own, because emission is the only slot they share.

Some parts need care to stay identical. The key filter lets the minus sign through only for line parameters 1 to 4 inclusive. That must remain "start X through end Y", and I'll add a comment saying why. On save, a rise-mode area source still zeroes diameter and exit velocity. Focus after "compute d" goes to exit velocity, and after "compute Vs" to temperature. A point source still writes one more description value than it has parameters: today the counts are 8 and 9, and the write count becomes a named constant. In `modelSource`, emission moves into each branch under its layout's name. That only holds if both layouts put emission at the same slot as before, so I'll check the header values against the old `v[0]`.

Other renames follow. The editor's base class is called `SourceRecord`, which is the same name the model conversion takes as its input type. I'll rename the editor one to `EditorSourceBase` so the two can't be confused once both sides include the shared header. The dialog's namespace moves from `ovd::ui` to `ovd::sourcesui`, presumably for the same reason. Whatever declares `editSource` and calls it has to follow, and I still need to find those sites.

`LineDefaults::apply` is where the numbers hid the intent most. The old segment's end (slots 3 and 4) becomes the new segment's start (slots 1 and 2), and the new end is zeroed. Written with start and end names, and with a one-line comment, it reads as the chaining it is.

Tests should pin the constants to the values the files already use on disk: kinds 1, 2 and 3, and every parameter index and count. Any slip there would corrupt saved data. `givesPlumeRise` should be true only when both d and w0 are zero. `LineDefaults::apply` after `remember` should carry the old end point into the new start. `modelSource` should produce the same fields as before for one record of each kind, including `givenRise`. The batch calculation should still skip non-point sources and write results to the same slots.